The journal window's "復原最近一次作業" button is always clickable, even when nothing can be undone. Today the clerk finds out only by clicking, and the refusal can use internal names such as "import-bank" and the raw stored time. The confirmation question also shows the time as stored, with dashes and seconds. The button should be disabled whenever undo is impossible, with a note in the window that begins "無法復原：" and gives the reason in the clerk's own terms. That covers nothing left to undo, the tables changed since, and undo data no longer kept. The confirmation should show the time as yyyy/MM/dd HH:mm.

Right now the window learns that an undo is impossible only when the clerk presses the button. With nothing left, the click pops "沒有可以復原的作業" as a message. A refusal from the journal layer is built by its quoted() helper from record.operation and record.at, so the clerk reads something like "import-bank" with a timestamp in storage format. The confirmation question takes its time straight from the entries table cell, which holds "yyyy-MM-dd HH:mm:ss". All of this asks the clerk to act before saying whether the action is possible, and it speaks the program's language rather than theirs.

I want the window to know in advance. When it opens, and again after every undo, it should work out whether the newest entry can be undone. If not, it disables cmdUndo and fills a word-wrapped undoNote label with "無法復原：" plus the reason. The reason names the operation by its caption, such as 「讀入入帳明細(TXT)」, never by its internal operation name. That means operationCaption can no longer be private to the window file. It has to live somewhere the refusal text can also use, and quoted() goes away. A disabled button with a visible reason is better than keeping the button live and improving the message box: the clerk never starts something that cannot finish, and the note stays on screen rather than being dismissed.

The reasons to cover are the ones the journal layer already refuses for. One is that the tables changed after the operation, which the note words as "之後已有變動". Another is that the undo data was dropped, worded as "的復原資料已不保留". The last is that no entry is left. The new Failed state matters here too. An operation that failed without touching the tables gets stateCaption "失敗，資料未變動" and should be passed over, so that it never makes the one before it look undoable or not. Likewise, an entry whose process still holds its lock file should not be taken for a crash. I still need to check how the refusal text reaches the window, since it must not be shown as a message box.

The confirmation keeps No as its default answer. The time in it is reformatted to yyyy/MM/dd HH:mm, so the test parses the table cell with the stored pattern and compares against that display form.

The existing undo test should now end by checking that the button is disabled and that the note reads "無法復原：沒有可以復原的作業", rather than clicking again. A new test should open the window in two states. The first is after an outside UPDATE to F_AccountData. The second is after restoring it and marking the Journal entry dropped with a reason. Each time it asserts that the button is disabled and that the note starts with "無法復原：", contains the expected reason and the caption, and contains neither "import-" nor the raw "3000". It should also assert that no message was shown at all, because nothing is asked or reported for what cannot be done.